The finite-value check on temperature profiles exists as two identical private copies, one in the warm-up run and one in the cooling run. If one copy is fixed or changed and the other is not, the two runs could disagree on what counts as unstable. There should be one shared check that both runs use.

Right now RunWarmUp has its own anonymous-namespace allFinite. It sums count doubles and returns whether the sum is finite. The cooling run's RunToReopening has the same function, with a comment saying a sum is finite only when every term is, apart from overflow, which no temperature reaches. Both callers throw TPICHourCls::FailureUnstable when the check fails. The warm-up passes current + 1 with TLayerColumn::LastComputedNode, and the cooling run passes current with NodeCount. I want a single AllFinite declared in a shared Finite.h, which both files include in place of their local copies. The call sites keep their own arguments, so each run checks the same range it checked before.

I'm not changing how the check works, only where it lives. The shared version needs to keep the same signature, a pointer and an int count, so neither caller has to change shape. A test should show it returns true for ordinary finite arrays and false when any single element is NaN or infinite, whatever its position.